The quota reply parser in the TForm9 generation code keeps its own private helper for splitting semicolon-separated fields. The same splitting logic is wanted in other parsers, and it should live in one shared place rather than being copied into each file. Quota replies must keep parsing exactly as they do now: numbers, stake and the twelve quotas.

Right now, parseQuotaReply calls a file-local takeField in the anonymous namespace. It finds the next ';', returns the text before it, and removes that text and the ';' from rest. If no ';' follows, it returns an empty string and leaves rest untouched. That helper is tied to this file and to the semicolon. I'm moving it into pelkarun/common/textfields.h with the separator passed as a parameter, so other code that splits delimited text can use it. Making the delimiter explicit is better than copying a semicolon-only version into every parser. I then delete the local one here so it can't shadow the shared one or clash with it during lookup.

The shared version has to keep the current no-separator behaviour: it returns empty and leaves the remaining text alone. The last quota field depends on that when the reply lacks a trailing ';'. Other callers of the old helper, if there are any, need a look. Tests should cover a full reply with a trailing semicolon, a reply that stops early (missing quotas come back empty), and a stake with thousand dots, so parseQuotaReply gives the same results as before.